There is no reliable way to measure how long the program takes to start up to the point where the user sees something useful. A start-up benchmark needs the program to report, on standard output, the moment the track table is first painted with rows in it, and then exit by itself. This should happen only when an environment variable asks for it, and the environment variable's name is what the benchmark uses to request it. Normal runs must not change.

Right now main builds the TFormMain, shows it and enters QApplication::exec(). Nothing marks the moment the window is actually useful, so a benchmark can only guess when to stop the clock. Process start or window map is too early, because the track grid, AdvStringGridSong, may still be empty or loading. The meaningful point is the first paint of that table's viewport with a model that has at least one row. So I watch paint events on table->viewport() with an event filter on a small QObject parented to the table, and when KESTRUNE_QUIT_AFTER_FIRST_PAINT is set I attach it right before form.show(). When it is unset nothing is installed, so ordinary runs behave exactly as they do now.

I must not quit from inside the paint handler. A seen_ flag makes the filter fire once. From there I queue a lambda on qApp with Qt::QueuedConnection that prints "painted", flushes stdout and calls QApplication::quit(). The flush matters because stdout is probably a pipe when the benchmark reads it. The filter passes the event on through QObject::eventFilter, so painting itself is unaffected. Paints that happen while there is no model, or with zero rows, are ignored. That means a library with no tracks never prints and never quits, which the benchmark should allow for. A test should check that exactly one "painted" line appears, then a clean exit with status zero, and only when the variable is set.